Before any save, the registration window checks whether another station changed the record. The receipt settlement screen now needs the same "changed elsewhere" check. Both must judge a column changed in the same way, so that a warning on one screen means the same as a warning on the other.

Right now Cadastro::alteradoPorOutra re-reads the record and throws if it is gone. Otherwise it walks colunasConferidas(), or every column of m_lido when that list is empty, and skips names missing from either row. It returns the fresh row as soon as one value differs in nullness or in value. The settlement code needs exactly this comparison, both to refuse a write and to describe what changed (drecbto, Usubx, valido). A second hand-written loop there would drift from this one. So I'm moving the loop into a shared db::changedColumns that returns the names of the changed columns. alteradoPorOutra then only tests whether that list is non-empty.

One edge case to settle is two nulls typed differently by different readers. They should count as equal, and the shared function skips them explicitly. Tests should pin three things: an untouched record is not reported, a real edit is, and an empty column list falls back to all columns of the row as read.